The nuclide index keeps its own separate map of a mass table's records by (Z, A), apart from the record table the rest of the lookup now reads. Two searches over the same records can drift apart. Name lookups should answer from the same mass table, by the same rule, as every other lookup of a nuclide by Z and A.

Today NuclideIndex takes a std::vector<NuclideRecord> and fills its own std::map keyed by (Z, A) with pointers into that vector. It uses try_emplace, so the first record of a key in table order wins, with a comment that this matches the window's search. That rule is written down twice, and the index only sees a bare vector. It knows nothing of the table around it: damaged keys, or whether the read stopped early. Meanwhile the lookup program is moving to a set of tables read together. I would rather the index hold a const RecordTable& and have ByNumbers ask Masses_.Find({Z, A}), setting Found or NotFound from whether the pointer is null. That way there is one search, not a second map kept in step by hand. The header's comment changes to say the index holds a mass table's records by name.

The constructor becomes an inline initialiser, and the out-of-line one goes away. Every place that built the index from a vector has to pass the RecordTable instead, and that table must outlive the index, since only a reference is kept. I still need to check that RecordTable::Find keeps first-in-table-order for repeated keys. A test should pin that down, along with NotFound for an absent key and the Z and A echoed back in the Answer.